When the generator refuses a request because a name typed in the grid is not a valid enumerator, the error message names the row. The Name cell does not get the focus, so the user has to find it alone. A Value refusal already brings its cell into view. A name refusal should do the same: focus the refused Name cell and open it for editing, but only when the names come from the grid and not from a list file.

Today a Refusal carries only Row, which means the grid row whose Value cell was refused. After the message box, GenerateEnumeration calls ShowValueCell for that row. ShowValueCell always uses ValueColumn: it sets the current cell, scrolls to it, focuses the grid and opens the cell for editing. CheckEnumerationNames builds its refusals with Row 0, so a bad name shows the message and the focus goes nowhere useful. Overloading Row to mean either cell would be ambiguous. I'd rather add a separate NameRow to Refusal, which the name check fills with the grid row. When request.FromFile is set the names do not come from the grid cells, so NameRow stays 0 there.

On the form side, I turn ShowValueCell into ShowCell, which takes the column as well, and I change its header comment to match. I call it once for Row with ValueColumn and once for NameRow with NameColumn. Each refusal sets at most one of the two today, so only one call does anything. The dialog test should cover both cases in a table. A bad value in row 4 should land the focus on column 1. A bad name such as "a-b" in the modern style should land it on column 0, with the message "row 4: \"ZDa-b\" is not a name". Both cases should keep the input and show the row header "4".